A picture whose shape differs from the video frame is always cropped to fill the frame when it moves, which can cut off much of a tall or wide photo. Shows should be able to choose whether such pictures fill the frame or stay whole. New shows should use the automatic choice. Existing files must read and save exactly as before.

The settings header is a table of SettingsKey rows. Each row holds a SettingsField variant, which today covers int32_t, uint8_t, uint32_t, bool, text, MotionSetting, NamedField and CollectedStyles members. ReadSettings starts from defaults and gives a store with no [Set] section kNewShowFadeOutMs and kNewShowMotion. To persist the fit I add a MotionFit member alternative to the variant and a "MotionFit" row under Set. It is stored by name and loaded through ParseMotionFit, falling back to the current value. I follow the Motion pattern: when the fit is Fill and the store holds no key, nothing is written, so older files save unchanged. A store without [Set] gets kNewShowMotionFit. The header comments need updating to describe this.

TslSettings needs the field, defaulting to Fill so that files from before the feature keep their filled frames. Every visitor over SettingsField probably needs a case for the new type, including the tests' ChangeField. Tests should check three things. An empty store, or one with only [Music], gives Auto. A [Set] section without the key gives Fill. MotionFit=whole reads back as Whole. Each value must survive a save and reload.